Transcoding a clip with more than one audio track is not handled reliably. Every audio stream goes into the MP4 copy, but whether the audio can be copied as it is, or must become AAC, has to depend on all of those tracks, not just one. A MOV with PCM or an MKV with FLAC as its second track should come out with all audio as AAC and say so in the note, while a second AC-3 track should be kept. Separately, the finished file's name should never appear as an empty file before the result lands.

The transcode maps every audio stream of the source into the H.265 copy, so the choice between copying the audio and converting it to AAC has to hold for all of them. I want to pin that down with real multi-track files rather than trust the single-track cases. The existing test media has one AAC track, so I build the second track with ffmpeg: the clip's video and its AAC stream are copied, and a lavfi sine is encoded as the second track in the codec under test. I assert the stream listing reads AAC plus that codec before transcoding, so a fixture that ffmpeg built wrong cannot pass for a bug in the tool.

The cases follow the rule. A MOV whose second track is pcm_s16le and an MKV whose second track is FLAC both come out with two AAC tracks and the note "已转为 H.265 · 音频不兼容 MP4，已转为 AAC". An MKV whose second track is AC-3 keeps AAC and AC-3, with only "已转为 H.265". That last case matters as much as the others. It shows the decision does not convert every time a second track appears. It treats the tracks as one verdict: the copy keeps all of them, or all of them become AAC. I read the codecs back through `stream_codec` on the "Audio: " lines of `test::stream_lines`, in stream order, so a swapped or dropped track also fails. One `TempDir` serves all cases under `SCOPED_TRACE`, and `expect_no_working_files` runs at the end, so a leftover working file from any case is caught.

The other part of the change is in how the final name is claimed. Today the name is taken with an exclusive create, which leaves an empty placeholder that the user can see until the finished file replaces it. The output-name tests now describe the move itself claiming the name where the file system allows it (the "move_new" operation). The empty claim stays only as a fallback where such a move is unsupported. That means `RefusedFinalNameRemovesTheWorkingFile` has to inject its permission-denied fault at "move_new" on the `_h265.mp4` path rather than at "create_exclusive". Otherwise the fault would probably never fire, and the test would no longer prove that a refused final name removes the working file. I also drop "claim" from its comment, since no separate claim exists in that path now.

What still needs a look is the production side. The audio check must see every mapped stream, and the reservation has to try the one-step move before falling back to the placeholder. Both are exercised by these tests and by the output-name ones.